The type stub for the element's get_attribute claims it returns str | None. In fact it returns whatever the element's attribute dictionary holds: "bounds" is a list and "clickable" is a bool. Type checkers and IDEs therefore mislead users. The published signature should reflect the values users actually get back.

The binding for get_attribute just forwards to self.get_attributes().get(attribute_name). Whatever type the dictionary stores for that key comes straight back, or None if the key is missing. The nb::sig text says "-> str | None", which is only correct for string-valued keys like "class" or "resource-id". For "bounds" a user gets a list and for "clickable" a bool, and a strict type checker would flag correct code that treats them as such. I could narrow it with overloads per known key, or a union of str, bool and list. Overloads would hard-code the key set in the stub. A union would still force callers to narrow. Since the value really depends on the runtime dictionary, typing.Any is the honest choice. I'll leave a short comment beside the signature naming the bounds, clickable and class cases so the choice isn't "fixed" back later.

The change is only to the generated signature text, not to runtime behaviour, so missing keys still yield None. I should check that the stub generator emits or accepts the typing import needed for typing.Any. I should also check what get_attributes itself is declared to return, so the two stay consistent. A stub test should assert the signature renders as typing.Any. A runtime test could pin down that "clickable" comes back as a bool and "bounds" as a list.